In a grid with footer totals, editing one cell near the top of a long column is slow. The footer's sum or average then re-reads and re-parses the text of every cell from the edited row to the bottom, even though only one cell changed. Editing a cell should cost one cell read plus cheap additions, and appended rows should stay cheap. The totals must stay exactly the same, bit for bit, as a plain top-to-bottom loop over the data rows. Inserting, deleting or moving rows must still give correct totals.

Today `running_` holds, for each summed column, a vector of row-order prefix sums. `CalcauteFootSum` extends that vector from its current length up to the data row count. For each row it has not yet covered, it fetches the row with `DataRow`, finds the cell, and parses the text with `ReadFootNumber`. `DataChanged` truncates the vector to `keep`, either for every column when `ACol < 0` or for the one column written. A single cell write therefore throws away every prefix sum from that row on. The next footer query re-parses every cell below it. The additions are cheap, but the text lookups and number parsing are not. That is where the cost of an edit near the top of a long column comes from.

I want to keep the numbers read from the cells separately from the prefix sums, so `running_` becomes a vector of a small struct holding `values` and `sums`. The per-cell read moves into a `FootValue(ACol, ARow)` helper that both places use, so they parse a cell the same way. On a one-cell write I re-read only that cell into `values[keep]` and truncate `sums` alone. The next query then redoes only the additions, from `values` that are already cached. Keeping the existing prefix-sum approach and adjusting later sums by the difference between old and new values would be cheaper still. I won't do that, because floating-point addition is not associative, so the result would drift from the plain loop. Redoing the additions in row order keeps the bit-for-bit promise.

There are edge cases. The cell is re-read only when `keep` is below `values.size()`; a row not yet read will be read later anyway. It is also skipped when `FromRow` is below `ownFixedRows_`, so a fixed-row write never lands in the data values. `keep` is probably clamped to zero for such rows, so the sums still get cut, which is harmless. A structural change (`ACol < 0`) must cut both vectors, because row positions shift. `CalcauteFootSum` must trim both vectors when the row count shrinks. It must fill `values` before `sums`, because the sums read `values[i]`. The header comments describing `running_` and the footer strategy need updating, and `FootValue` needs declaring.

Tests should pin down several cases. Editing a middle cell gives the same sum and average as a fresh loop, compared exactly with no tolerance. An edit to a row past the cached range is picked up. Deleting or inserting rows, then querying, gives correct totals. Appending a row extends the sums by one. A write to a fixed row does not disturb the data totals.